The MyBox dialog can show a message but not a table. Callers want a box that shows rows of data under a list of column titles and optionally lets the user pick a row and get back one cell. Rows shorter than the title list must be rejected before anything appears.

Right now `DefinirColumnas` parses the titles string inline. It uses '|' as the separator if the string contains one and ';' otherwise, drops one trailing separator, and splits on the rest. It then clears the grid and builds the columns. The new table box in MyBox has to check every row of the matrix against the number of columns before it touches the shared dialog, so nothing shows up half-filled when it throws. Creating the columns on the grid first and then reading `Cols()` would change the visible grid before validation. Copying the split rules into MyBox would let the two drift apart. So I'll move the parsing into a helper in the anonymous namespace and build a public `ContarColumnas` on top of it. `DefinirColumnas` then calls the same helper, so the count and the columns it builds always agree.

`ContarColumnas` needs declaring in the header. A test should cover both separators, a trailing separator, and the case where a titles string contains both characters. In each case the test should confirm that the count equals the `Cols()` value `DefinirColumnas` produces.